Only text and true/false settings are possible today, so nothing can set how many files transfer at once or how many times a rate-limited, unavailable or cut-off request is retried. The tool needs `transfers` (1–16, default 1) and `retries` (0–10, default 0). Each should be settable from the command line, the environment or the configuration file, with a clear message naming the setting and its range whenever a value falls outside it.

The settings table drives help, both file readers, the merge and the debug trace. Its `Merge` kinds cover only text that is first-given, the token, and file-only checks. `FileField` can point only at optional string or optional bool members of `FileConfig`, and the YAML reader treats every number as `OtherType`, so nothing numeric can even be stored. I'm adding a `count` merge kind that follows the same order as first_given: command line or environment, else file, else `fallback`. I'm also adding a `CountRange` with inclusive `least`/`most` on each `Setting`, and letting `FileField` point at `std::optional<std::int64_t>`. I could have handled each count with its own code, but keeping the range in the table lets the command-line validator, the merge and the message all read one source. That is why `out_of_range_message` takes the `Setting` and produces "transfers must be a whole number from 1 to 16".

The file readers need to yield integers: TOML integers, and YAML plain decimal scalars, but not 0x or 0o forms. The merge has to re-check the range because file values skip the parser's check, and negative values must be rejected too. The trace has to include count settings and report a file source for a numeric field. Tests should cover each source beating the one below it, the defaults of 1 and 0, both range ends being accepted, values just outside them being refused with the exact message, and a YAML `yes` or a fraction being refused with a type error.